After Update from NetPins, a track in no net that no net's pin reaches stays in net 0, but its sub-net numbers are wiped and never taken again. A save then writes zeros. Reopening shows different numbers for net 0 when it is the current net. Saving should write the numbers the reopened design shows.

Today CDrcRebuildNetlist::SetUpGrowth clears every point's sub-net mark in net 0 before growth starts. It does not mark net 0 as out of date. When the rebuild leaves every point where it was, nothing touches net 0's flags, so its sub-nets still look current, only with zeros in them. The store path's NumberStaleSubNets now numbers net 0 when saving, but only if it is dirty, its layer set differs or the padstacks' copper has changed. A net 0 that wrongly looks clean is skipped, and the zeros go to the file.

The fix is to set both SetSubNetsDirty and SetRatsnestDirty on net 0 right where its marks are cleared. Then the next use, a save included, numbers it again. I could compare old and new points instead, but clearing the marks already makes the numbers invalid whatever happens after. The round-trip case with a no-net track left by update from net pins, with net 0 current, checks that the saved bytes match.